When a table operation fails and its changes cannot be fully undone, the failure disappears. Inside a transaction, a savepoint rollback that fails silently discards the whole transaction's change set, yet the transaction carries on and can still commit. Outside a transaction, pages that could not be cancelled stay in the session's change set and can ride along with the next operation's commit. A failed undo should never be hidden. The transaction must refuse further work and refuse to commit. Leftover changes must be cleared before the next operation, or that operation must report why it cannot proceed.

Today the outermost TDVXOperationScope begins a savepoint when the session is in a transaction. Complete() either releases that savepoint or applies the change set, then applies the index pages of tables that keep their own page manager. If the scope ends without completing, the noexcept Abort() runs. It rolls back to the savepoint or cancels the changes, and if that throws it falls back to CancelChanges and swallows any second failure. It then cancels each table's own index pages and puts back each table's state, again ignoring every error. In a transaction, that fallback throws away the transaction's earlier work without anyone finding out, and the transaction stays usable. Outside a transaction, a failed cancel leaves pages behind that the next ApplyChanges would commit.

Complete() has an ordering weakness too. The main change set is applied first and the tables' own index pages after it. A failure in between leaves completed_ false, so Abort() restores table states that the main file may already hold. Each table state is durable with the pages its indexes live in, so restoring it has to depend on those pages being undone, not on the operation failing in general.

I want one object that owns the savepoint, the commit and the abort across every page manager involved. That is TDVXUnitOfWork, built from the session's page manager, session ID and transaction. In Touch() each table registers an undo against table.IndexPageManager() that calls PutState and Refresh, so a state comes back only when its pages are rolled back. The constraint-change and definition-edit code is moving to the same object, so all three paths share one set of rules. I considered patching Abort() so it stops swallowing errors. That would still leave the cross-manager ordering spread across three places, and an exception thrown out of a destructor is no answer anyway.

Failures now go in two directions. Inside a transaction, a refused savepoint rollback breaks the transaction (the unit of work does this, as the destructor's comment relies on). The next outermost scope calls CheckNotBroken and throws, and TDVXTransaction::Commit rolls back and throws if the transaction is broken, so a half-undone change set never reaches the file. Outside a transaction, the destructor stores the failure text in Operation().leftover, and Complete() does the same when the commit throws and HasChanges still reports pages. The next outermost scope calls DropLeftover() before it starts any work. That cancels the session's changes, and if the cancel fails it throws kErrLeftoverChanges carrying both the new message and the earlier cause. The transaction destructor also routes its own rollback failure into leftover, and its rollback finishes the transaction, so the cleanup happens on the first operation after it.

Edge cases. NoteOwnCommit must run only after a successful commit outside a transaction, never before the commit can still fail. The destructor must clear tables and reset Operation().work to null, so that a nested scope or a later Touch never reaches a destroyed unit of work. DropLeftover copies the cause before cancelling so the message survives. Leftover is cleared only when the cancel succeeds, which means a second failure leaves it set for the next attempt. The work pointer must be set before depth is incremented, because Touch reads it during nested scopes.

Tests should inject a RollbackToSavepoint failure inside a transaction and check three things: the next operation throws kErrTransactionBroken, Commit rolls back and throws with the cause, and the file holds none of the transaction. They should also fail CancelChanges outside a transaction and check that the next operation cancels first and succeeds, or, if the cancel fails again, raises kErrLeftoverChanges with both messages. Finally, they should confirm that table state is restored after an aborted operation and that NoteOwnCommit is not called when the commit fails.